The portable port-option core names its 80 check boxes by the Windows dialog's control identifiers. Each cell of the cell table carries the resource ID of its pin-0 box. That ties a module that is meant to stay free of <windows.h> to the dialog's resource numbering, so the core tests have to check that no box collides with a window command ID. The core should name a box by something that belongs to the image itself, the position of its bit. Only the option window should know the control IDs. The grid's behaviour and the file format must stay as they are.

Today each PortCell in kPortCells carries a firstBoxId, and pin n of that cell is firstBoxId + n. BoxAt, FindPortBox, NeighbourBox, GetPortOptions and SetPortOptions all speak in these IDs, and the callbacks IsBoxChecked and SetBoxChecked take them as well. The numbers (1040, 1001, 1077 and so on) are dialog resource values. They are not contiguous: there is a gap from 1009 to 1011 and another at 1072, which the test has to guard against. The portable core therefore depends on the dialog's resource layout, and any renumbering there would silently break the console program's mapping too.

Every box already has a natural identity: its bit in the 128-byte image, offset * 8 + pin. I'll add a constexpr PortBit(cell, pin) to the header, drop firstBoxId from PortCell, and make kPortCells inline constexpr so a single table is shared across translation units. The core functions then take and return bits. I could keep a separate ID-to-bit table in the core, but that just moves the Windows numbers somewhere else. Bits need no table and stay unique by construction, because the cells have distinct offsets.

NeighbourBox relies on BoxAt returning 0 for "no box here", and the scan loop tests truthiness. With bits, 0 would be byte 0, pin 0. That is safe only because the port bytes start at offset 2, so the lowest real bit is 16. I'll give this a name, kNoBox, and back it with a static_assert on kPortBytesBegin > 0. The loop will also compare against kNoBox explicitly instead of leaning on truthiness. FindPortBox's range check becomes PortBit(cell, 0) <= bit < PortBit(cell, cell.pinCount). That works because each cell's bits are contiguous within its byte. For P5's four pins, bits 4–7 of its byte fall outside the range and are correctly rejected.

The window side then has to translate between bits and control IDs. It needs its own table from cell offset to first control ID, built from the IDC_ constants, and a pair of helpers: PortBoxId for bit to ID, and PortBoxBit for ID back to bit. MakeTabStop, the arrow-key handling in GridBoxProc and PortBoxName all go through these. For a key press, the handler converts the focused ID to a bit, asks NeighbourBox, and converts the answer back to an ID. A control that is not a grid box fails PortBoxBit, and the arrow key then falls through to the default handling. The window's Get/SetPortOptions callbacks will probably need the same conversion, which I still need to check. The console program's callbacks also need a look if they assumed IDs.

The tests should build their fake grid keyed by bit. For every cell and pin, they should check that FindPortBox(PortBit(cell, pin)) returns that cell and that pin. There should still be exactly 80 distinct bits. The command-ID collision check goes away because it no longer means anything in the core. The existing neighbour and round-trip tests should keep passing once they are expressed in bits.